The career state is one monolithic aggregate. Its parts are the national team, record, profile, tournaments, league pools and so on, and every translation unit that touches any of them has to see all of their definitions. Touching one part's header rebuilds nearly everything. The parts should become separately defined pieces that each file pulls in only when it uses them. The national tournament set-up code must keep behaving exactly as before: the same draw, headline, player line and qualification check. It should depend only on the parts it actually reads.

Right now the tournament set-up reaches into `g.career` as plain members. It binds `g.career.nationalTournament` by reference, reads `nationalTeam.strength`, `nationalTeam.nation` and `nationalTeam.squadLevel`, takes the player's name from `profile`, takes the nation pools from `pools`, and takes the season from `record`. All of that compiles only because the career type carries full definitions of every sub-struct. That is the coupling I want to break.

The plan is for each of those parts to live behind its own header under `state/`. The career would hold them through a pointer-like handle, so its own header only needs forward declarations. The code other files already use, such as `record->season`, `nationalTeam->opponent` and `&*c.nationalTournament`, fits a handle that dereferences with `*` and `->`. In this file that means binding `kept` to `*g.career.nationalTournament` and turning the dots into arrows. I also need to add the headers for league (which probably holds the nation pools), national team, profile, record and tournaments. I considered keeping value members and only splitting the headers. That would not cut the rebuild cascade, because a value member still needs the complete type wherever the career is defined.

The edge cases are mostly about identity and lifetime. `kept` has to stay a reference into the career's storage, not a copy, or the rows, the next match and the headline would be lost. Because the handle dereferences to the same object, the `rows` loop and `DrawTournamentOpponents` still write into the career's tournament. `player` is still a reference to the profile's name string. The season arithmetic `record->season - 1` and the `Qualification::Qualified` comparison stay the same. Every handle must be non-null from construction, since nothing here checks for it. The fresh-career reset probably needs a look so it rebuilds or resets each piece in place.

Every other user of these fields has to move to arrow access and include what it uses. That covers the tournament match preparation, the soak and fresh-career tests, and the national-screen Qt tests, and there are probably more. The existing tests already pin down the behaviour. The knock-out test sets qualification, season 5 and squad level 3, then calls `SetupNationalTournament`. The fresh-career tests check that every field returns to its start value after a new game. Those should pass with only their field access changed, and that confirms the refactor keeps behaviour.